Importing another password manager's export into a new data file with the command-line tool is wasteful today. The import is turned into a full in-memory document, and then that document is written back out as text for the file. On large imports this doubles the work and keeps an extra copy of the secrets in memory. The import should be written straight into the new file instead. The resulting file must be byte-for-byte what saving the imported document would have produced.

Right now the CLI import builds a DataDocument through Interchange::importInto and hands it to createFile, which serialises it again with appendText. The importer already builds the group's text incrementally in a GroupText, so parsing that into a document only to write it back is redundant. The plan is to let the importer give up its GroupText and have file creation accept a text-writing callback instead of a document. The sealing path already only needs "append the text here". Other callers can keep passing a document through a small adapter.

The risk is that the direct text drifts from what DataDocument::toText would produce. Escaping, empty titles or values, and attribute-versus-text escaping could all differ. So in the tests I compare the two. I read the same input with readDocument and no format given, append its text, and check both that the result is ok and that the bytes equal imported.toText(). I do this in the round-trip test for every format and in the sample-file test, using the file's base name as the group name so the group attribute matches.